Two splash screen tests prove less than they appear to. The fade-in test builds its expected levels with the same stepping arithmetic the code uses, so a stepping mistake would hide in both places. The activation test calls the activate handler directly and never checks that the splash really coming to the front sets Window2Showing. That path gates the main window's introduction, so the tests should state exact levels and use real window activation.

FadesInFrom255To15ThenStopsAtOpaque builds its expectation with a loop from 255 down by 20 while the level is above 0, then appends 0. That is the same arithmetic as the timer, so it agrees with whatever the code does, including an off-by-one at the last step. I will write the fourteen levels out, 255 down to 15 and then 0, so a reader sees the exact sequence. This matches how the other fade tests now list their levels literally. The count3 of -5 and the restart check stay as they are.

ActivationIsRememberedForGood calls handleActivate by hand. That skips the toolkit event that should reach it. I will rename the test and add a comment saying why it matters: the first fade-in starts the introduction only after the splash is in front. The test will call activateWindow on the splash's widget and wait with QTest::qWaitForWindowActive. I use ASSERT rather than EXPECT there so that a platform that never activates the window fails clearly, not on the later flag check. The Hide step goes. The test then pins only two things: Window2Showing is false before activation and true once activation really arrives. It needs the QTest and QWidget includes, and probably a Widget() accessor on the splash.